Saving presets, settings and screenshots fails or misbehaves in several cases. A file whose name is close to the file system's limit, such as a preset named with 80 CJK letters, cannot be saved even though the name itself is allowed. A settings file that is a symbolic link, for example into a synced folder, should be written where the link leads and stay a link. Data too large to be read back should be refused before anything changes on disk. Temporary files left behind by a killed save should be cleaned up without touching anything else.

Today the writer builds its temporary file from the target's name: a dot, the target's file name, a process tag, a count and ".tmp". That name is always longer than the target's. A target name of 255 bytes is valid, but its temporary name cannot be created. A CJK preset name of 246 bytes in UTF-8 hits the same limit. Nothing checks the size of the data against what the file's reader accepts, so the writer can produce a settings file that is then refused on load. The writer also probably renames straight over the path it is given, so a link there is replaced by a plain file. Finally, a save that is killed midway leaves its temporary file behind for good.

For the names, I want a temporary name whose length does not depend on the target: ".plexion-" followed by 16 lower-case hex digits of a random process tag, a dash, 1 to 8 hex digits of a count, and ".tmp". The tag comes from std::random_device, not a PID, because the folder may be shared with other PID namespaces or machines. The exact form gets a strict matcher, isTemporaryName, so that cleanup only ever considers names this writer could have made. Upper-case digits, a short tag, a ".bak" suffix, a missing leading dot, and the old per-target form all fail the match. A name that is genuinely over the limit must still fail clearly, with "the name is too long."

For links, I resolve the chain first and write beside the final target, so the rename lands on the real file and every link stays as it was. A relative link resolves against its own folder, and it may pass through a linked folder on the way. A link that points to nothing fails with "it is a link to …, which does not exist." Links that loop fail with "it is a link that leads back to itself." A link to a folder fails with the existing "a folder of that name is in the way" message. A link that sits in a read-only folder but points into a writable one must succeed, because the temporary file goes beside the resolved target, not beside the link.

The size bound becomes a trailing maxSize parameter that defaults to no limit. It is checked before anything is touched, and the failure gives the limit in readable units. That is why sizeText exists: "1000 bytes" in the tests, "8 MB" in the settings file's message. The settings code then has to pass its maxFileSize.

For cleanup, each writer holds an exclusive flock on its temporary file until the file is renamed or removed. The lock is released when the process dies. Before writing, I scan the folder and remove only entries that match the name, are regular files, and whose lock can be taken without waiting. Files of this process are never removed. A folder, a fifo, or a link with a matching name is never touched, so in particular a link's own target is not deleted.

The tests pin all of this down. The old-file setup switches to std::ofstream, because JUCE's own replaceWithData would create a temporary name that is too long for the 255-byte cases. The link cases compare the whole tree before and after the write. The cleanup test forks a helper process that holds a lock: the killed helper's file goes away, the live helper's file stays until it exits, and all the look-alike entries survive.